The answer buffer the bridge reads replies into holds every byte it is given, but it cannot say when a whole first line has arrived or what that line is. Callers need to know, after each read, whether the reply's first line is complete, and then get exactly that line. It has to work when the line feed comes in a later read, when one read holds several lines, and when no line feed ever arrives.

Right now AnswerBuffer hands out free_space() as a span over the unused tail of its block, and received() gives back everything stored so far. Nothing finds the end of the first line. A caller would have to search received() again after every read, and most of that search covers bytes it has already looked at. I plan to have commit(count) advance size_ and then look for '\n' only from the old size onward. Once found, it records line_size_, sets line_complete_, and stops searching after that. It returns line_complete_, so the read loop can stop as soon as the line is done. first_line() should then return the bytes before that feed. Until a feed arrives it should return everything received so far, which is what the "no line feed at all" case expects.

The test feeds reads through free_space() and commit() and checks the result after each read. The cases cover a feed that arrives in a later read, bytes after the feed, a later read after completion that still reports true, a lone "\n" that gives an empty line, no feed at all, and no reads, which gives an empty line. Growth across large reads is already covered by the existing test.